The demo parser only keeps the facts the log shows. For a match summary, callers also need the demo's format, its play time, and the protocol, game directory, player and layout facts. They need these even when a demo breaks partway through. The default log output must stay as it is.

Today DemoParser::run checks startsMultiView, builds a MultiViewDecoder or PlayerDecoder over the list, and returns walk<Format>(decoder). There is no way to ask for more than log facts, and nothing records how long the demo played. I give the parser a FactScope, defaulting to Log, and pass it through to both decoders, so existing callers keep the old behaviour.

Under Match, run appends the format record up front. A new walkTimed wraps walk and appends PlayTime from blockCount_ whether the walk returns or throws a DecodeError, and it rethrows afterwards. That way a truncated demo still reports its time. Play time is decoder-specific. For player demos it is the block count. For multi-view demos the blocks that start with server data are subtracted, so the decoder answers and the parser does not. Tests should pin down that Log output is unchanged, that PlayTime exists after a DecodeError, and that the multi-view count excludes server-data blocks.